Plot files from newer plotters keep their lines in encoded polyline data ("PE"). Today the reader takes the letters of that code as instructions and opens figures the plot does not hold. Such data should be passed over and counted, so that the user is told what was left out, and a plot made only of encoded lines is refused with that reason.

The HPGL tokenizer in Thpgl understands PW, SP, PR, PD, PA, PU, C and M, and it skips LB text up to its terminator. Anything after a PE mnemonic goes back through the tokenizer. The encoded bytes contain letters such as "c" or "PD" that read as mnemonics, so they draw false figures or change the pen state. LB already has a skip path called from ReadInstruction, so I add the same kind of path for PE: read characters until the ";" that ends the instruction, or until hpglEnd_. The ";" is not consumed, so NextToken still sees a normal terminator.

I count a polyline only if its data holds some character above space, so an empty "PE;" does not count. The count goes into a new SkippedEncodedPolylines member next to SkippedMeshes, added with CheckedAdd. The window loader presumably reports this count, and a plot with no other figures gets refused; that side still needs wiring and translations. The tests should cover a PE with "PD" inside its data, an empty PE, a PE that runs to end of file, and a count of 3.